When a worker thread asks QtAlertPresenter for a modal alert and the application's event loop ends before the posted alert runs, the reader can be left waiting indefinitely. It should get the unattended answer instead. If events are processed again later, the alert it gave up on must not appear.

Today runModal posts a lambda to the application that holds a shared promise, then blocks on the future. The existing comment assumes that if the application ends first, the posted call is destroyed unrun, which breaks the promise and wakes the reader. That only helps if the queued event is actually destroyed. When exec() returns after quit(), the event probably stays queued, so nothing destroys the promise and the reader waits forever. I will have the presenter listen for QCoreApplication::aboutToQuit. It will hold a shared atomic quitting flag, so the connected lambda keeps the flag alive by value. The reader polls the future with a short wait_for and, once quitting is set, returns answerUnattended. That requires the presenter to be made after the QApplication, on the GUI thread, and the header comment should say so.

A stale queued call can still run if events are pumped later, and it must not pop up a box nobody is waiting for. So I will bundle the promise with an abandoned flag in a shared Pending object. The posted lambda skips runBox when that flag is set. The default constructor will delegate to the bool one so both connect the signal. The test starts a reader, quits the loop before it runs the alert, and expects Answer::Alternate. Then it calls processEvents and checks that no modal widget is active.